The note-preview tests click the panel's spin arrows at hand-typed pixel positions, such as 473 + 24, 360 + 8 for the octave up arrow. The same kind of numbers appear in the rendering code and in other tests. If the panel layout moves, these tests quietly click empty space. The tests should find each arrow from the one place where the layout is defined, so they keep working when the layout changes.

The test SpinControlChangesActOnASoundingNoteWithoutARestart moves the mouse to 473 + 24, 360 + 8 to raise the octave and to 561 + 24, 144 + 8 to raise the instrument. The base coordinates repeat a table that DrawSpinArrows keeps in its own array. The offsets of 24 and 8 guess where the middle of the right arrow half sits. Nothing ties these numbers to where the spin controls actually take hits. The layout now has a shared home: spinPlaces for the arrow positions, plus SpinUpBox/SpinDownBox and MiddleX/MiddleY for the click target. So I will click through those instead of editing the literals. I could have built the point from spinnerTable, as the spin-control tests do. Naming spinPlaces.octave and spinPlaces.instrument is clearer and does not depend on the evaluation order of the table.

The header set also changes. The header split replaces editor.h and update_cycle.h, and this test now needs edit_cursor.h, screen_layout.h and tracker_mode.h. I should check that every symbol the test uses is still declared through these headers. The assertions stay the same: entryOctave becomes 3 with no new channel start, and currentInstrument becomes 2. Together they pin down that a click at the computed box middle still reaches the control. A separate screen test should confirm that each drawn arrow sits one cell after the value it steps.